Sound resource lines with long values are not cleaned correctly. A ";" or "//" comment that starts after the first sixteen bytes of a value, or a "//" that straddles that point, should be stripped like a short one, while a single "/" in a long path must stay.

The KeyAndValueRules test only covers short values such as "i.wav//note", so nothing checks how the value scanner behaves once a value runs past sixteen bytes. My guess is that the comment search works over a fixed sixteen-byte window or block. If so, a ";" at byte sixteen, or a "//" whose first slash is the last byte of one block and whose second slash is the first byte of the next, is probably missed. The fix belongs in the value scanner: it has to keep looking across the whole value and carry a pending "/" from one block into the next, rather than treating each block on its own.

The test should pin down the boundary exactly. "abcdefghijklmno//note" puts "//" across bytes fifteen and sixteen. "abcdefghijklmnop;note" puts ";" right at byte sixteen. "sound/abcdefghijklmnopq.wav ; note" checks a late ";" and that the space before it is trimmed. "sound/abcdefghijklmnopq/r.wav" must come through whole, so a lone "/" past the boundary never counts as a comment. These lines must also add no "SoundRes" log entries.